When files are assigned to an upload input, the page expression holds each file as Base64 so that even the largest video exists only once in memory. Today that promise can break at the last step: after the final file is encoded, the closing text (including the selector) is appended. If that text, or the type literal, goes past the slack reserved for the entry, the string grows and for a moment holds the whole video's Base64 twice. For large videos that doubles peak memory. The expression should be sized once and never grow after a file is written into it.

Right now `assign_files` builds one expression: a prologue, then for each asset `append_file_entry` reserves room for the Base64 of the file plus the quoted name plus a flat 64 bytes, streams the encoded chunks in, and closes the entry with the name and the type literal. After the loop, `assign_files` appends `"], "`, the selector as a JS literal, and the closing of the wrapper. Nothing reserves room for that tail. The 64 bytes also have to cover the fixed key text and the type literal. So a long selector, or a longer type string, can push the size past capacity. Then the string reallocates and copies, and the old and new buffers both hold the full Base64 of the last video.

Reserving again after the loop does not help, because that reallocation is the very copy I want to avoid. The room has to be taken in the same reserve that happens before the bytes are written. So `append_file_entry` should learn how much will follow it, through a `room_after` byte count added to its single reserve. `assign_files` builds the tail string before the loop so its exact length is known, and passes `1 + tail.size()`. The extra byte covers the comma that comes before a following entry. A later entry reserves for itself anyway, so covering the tail is what matters for the last file.

I also want the entry's own size counted exactly, not guessed. I will compute the type literal once, up front, count its length in the reserve, and reuse that same string when closing the entry. The remaining fixed text is the `{"base64":"`, `","name":`, `,"type":` and `}` pieces, which fit under 32 bytes, so the flat 64 becomes 32 plus the measured parts. Any other caller of `append_file_entry` still needs a look, since it now takes the extra argument.

A test should pin down that the expression's capacity does not change after the last entry's reserve. One way is to call `append_file_entry` with some `room_after`, then append that many bytes and check that `capacity()` is unchanged. It should use a selector long enough that the old 64-byte slack would have been too small.